The forwarder's test HTTP server can only answer with a status or hang up. We need tests showing that a stop signal ends the wait for a server that never answers, and that the frames stay queued for the next run. So the server must be able to keep a request open and never reply.

Today the scripted server takes the next Answer from its script, or 201 once the script is empty. It treats status 0 as hang up and aborts the socket. Anything else gets a reply. No case leaves a client waiting with the connection still open. That state is exactly what an unresponsive endpoint looks like, and it is what the new interrupt tests in the forward-run and decode tests need, both before and during the wait. I'll reserve a negative status to mean "never answer" and expose it as kHold, next to kHangUp. That fits the existing Answer struct and the AnswerAlways call without any new API.

When a held request arrives, I'll drop its buffer from buffers_ so no more bytes pile up for it. Then I return without writing or aborting, and the socket stays open. This check has to come before the status == 0 branch. Later requests on the same socket probably won't be read into a buffer again, but that should be checked. The header comment and the comment on the status field need to describe the new mode. The tests should confirm that Finish returns 1 with queued 3 after an interrupt, and that a later run forwards all three.